The translation tests set up the same group of document stores by hand in each test class: a document writer, a museum key store, and the museum, excursion, exhibit and route repositories. Each one repeats the same include list and member declarations. Test classes should share one setup instead, so a change to how the stores are built only needs to happen in one place.

In TestXliffInterchange, DocumentWriter, MuseumKeyStore (with the "VelkoConstructorTest" name) and the four Constructor repositories are declared as members. The museum repository takes the writer and the keys; the others take only the writer. stores() builds TranslationStores from them. TestTranslationImport declares the same thing word for word and also calls waitForPendingWrites on the writer and the keys. I will move this into a small test helper, TranslationStoreSet. It owns the members in the same order, so the repositories still bind to a writer and key store that are already constructed. It exposes writer and keys, and stores() returns the TranslationStores. I am choosing a member object over a shared base class because composition keeps each test's QObject hierarchy unchanged.

This file then holds only a TranslationStoreSet member. Its stores() forwards to it, and the store includes give way to the new header. In the import test, the wait calls become m_stores.writer and m_stores.keys. Any wait calls in this file probably need the same edit, which I still need to check. The new header also has to be added to the test build. The existing tests cover the change: they should pass unchanged, and pending writes must still be flushed before files are read back.